Reading a DXF with a very large MText contents (tens or hundreds of megabytes) copies the assembled text more than once. It grows while being joined and is copied again into the entity. Large texts should be joined once at their final size and handed to the entity without another copy.

Right now the MText branch of applyDxfValues builds `contents` by appending every group-3 piece and then `in.str(1)`. It appends without reserving, so the string reallocates as it grows. It then passes `contents` to `setContentsBytes(const std::string&)`, which has to copy it into `m_contents`. For a 100 MB text that means the buffer keeps growing and is then duplicated at the end. I want the setters to take `std::string` by value so callers can move in. I'll change `setContentsBytes` and, for consistency, `Text::setTextStringBytes`. The by-value form still works with existing callers, such as `setContents`, which passes the result of `bytesOf`. Their definitions have to be updated to move the parameter into the member. I'll also check other overloads or callers that take their address.

In the reader I'll make a first pass that sums the sizes of the group-3 pieces and the group-1 value, then reserve that size, append, and move the result in. I'm using `in.find(1)` and `textIn(scratch)` for the last piece instead of `in.str(1)` so both passes measure the same text. I still need to confirm that `in.str(1)` and `textIn` give the same result for group 1. When group 1 is missing, that term just adds nothing. A test should pin down that the joined contents come out unchanged: group-3 pieces in order, group 1 at the end, and the case with no group 1.